Several rough edges in the main window need fixing. Disabled toolbar captions do not show the intended grey. Option check box captions can be clipped when the font differs from the one their widths were measured in. The keyboard cannot reach the page's sections, only the check boxes and buttons. Ctrl+C in the code view ignores a selection. Help writes its guide to a fixed name in the shared temp folder and fails silently if the write or the opening fails. The goal is that everything reads properly, the whole page works from the keyboard, and Help either opens the guide or says why it could not.

I begin with the toolbar. BuildToolBar sets ButtonText to black in the palette, but ToolBar1 also has a style sheet. Once a sheet styles QToolButton, the buttons take their text colour from the sheet and not from the palette. So the caption colours we want, black and $006D6D6D when disabled, probably never appear. The fix belongs in the sheet itself: `color: #000000` on QToolButton and `#6D6D6D` on QToolButton:disabled. I'll keep the palette lines for the window colour, and a comment explains why the sheet carries the colours.

On the design page, the options check boxes have fixed stored geometries, such as cbdoTimer at 478,22 with width 57. In a different font their captions can run past the box. Patching each width would only fit one font. Instead I'll add a small helper over gbOptions, fed the nine boxes in column order, that widens boxes whose captions don't fit and pushes later columns right. That loosens designPageLayout: cbdoTimer keeps y 22, and its x can only be 478 or more. In Panel3 I'll call Relayout() after the OK and Cancel boxes are checked. It is probably needed so the anchored boxes settle on their final sizes.

The stored tab order covers only the check boxes and the Panel3 buttons. The sections, which take focus and edit with Enter or F2, sit outside the chain, so a keyboard user cannot walk the page. I'll build one list from TitleSection down to ExpandoFooterSection. It keeps the stored order inside the options box and Panel3, and I'll chain it pairwise with setTabOrder. HelpLinkSection is hidden by default, and Qt's focus chain skips hidden widgets, so listing it costs nothing and it joins the walk when shown.

Ctrl+C is handled in eventFilter, which hands any key matching an enabled action's shortcut to the window. So in the code view, Copy Code always wins, even over a selection. Before the action loop I'll walk from the watched object up its parents to a TCodeView. If that view has selected text, I accept the event and return true so the view's own key handling copies. Without a selection I break out, and Copy Code runs as before.

For Help, GuideFileName is a fixed name in the shared temp folder. HelpActnExecute opens it with WriteOnly | Truncate, which writes through whatever already sits there, including a link someone else put there. Failures pass silently, and ShellOpen's answer is ignored. I'll move the guide to CacheLocation, with ~/.cache/quillfen as the fallback when that is empty. A private static WriteGuide will create the folder, limit it to the owner, write into a QTemporaryFile beside the target, and rename that over the name. I'll use std::rename rather than QFile::rename because QFile::rename refuses to replace an existing file, and here a stale guide from an earlier run can exist. setAutoRemove(false) comes only after the rename succeeds; otherwise the temporary file is cleaned up. Error text goes back through a QString and shows in a warning box. If ShellOpen fails, an information box gives the guide's path. The header comment on GuideFileName needs updating to match.

The tests should pin each behaviour. In the code view, a selection of "var" is what Ctrl+C puts on the clipboard, and without a selection the clipboard gets the whole code. Tabbing from TitleSection follows the expected order and skips the hidden help link. Each check box's caption fits its width. A disabled toolbar caption shows the grey. helpOpensGuide should check the guide lands under the cache location. The fixed-pitch check in startState should compare the advances of "i" and "M", because fixedPitch() is false for some monospaced faces.